When I click "Load and Copy to clipboard" to build the Magic Number, the number carries only the folders in its GUP combination. Anything I loaded by hand beyond that is silently left out. Whoever uses the number then gets a different set-up and never learns why. The button should warn me and name each loaded folder, skin or plane folder that the number does not carry.

At present Command22_Click builds the Magic Number in Text8, or refreshes its MISN part, then puts it on the clipboard and hands the GUP and MISN parts to Text6 and Text7. It returns the number and says nothing about what was dropped. The number only encodes a GUP combination, so any extra folder that was loaded by hand falls out without notice. I mean to add a const helper, LeftOutOf(number), that lists what is loaded and not in the combination's entries: folders, then skins, then switched plane folders, in that order. The click warns with those names when the list is not empty. Keeping the computation separate from the click lets the warning stay a single message, and the list can be checked on its own. An empty list should give no warning. The order of the names needs to be stable so the message reads predictably.

The test opens the form and clicks the "A-Mustang pack" row to load it by hand. It turns on Option10_1 so the Experts' Interface shows the Magic Number, then moves to the World Settings tab and clears the recorded messages. After clicking Command22 it waits with QTRY_COMPARE for exactly one message and checks that this message names "A-Mustang pack". Requiring exactly one message does not pin that the click raises no second message, since QTRY_COMPARE stops waiting as soon as the count reaches one. The test probably depends on that pack not being part of the combination the number chooses, which is worth confirming.